The settings window gives the user no way to see how fine their default printer's dot is, or which calibration row it matches. Someone printing on a 203-dpi label printer has to guess which B row to choose. The window should name the default printer's dot beside the calibration rows: its size in twips, the printer's dpi, and the nearest advanced level. When there is no default printer, it should say so plainly. This lets users pick a row that suits their hardware.

At present the settings test builds its Context with an inline lambda as the printer factory, and that lambda always returns nullptr. No test can give the window a different printer, so nothing in the settings window test reflects the real printer's resolution. The test should hold the factory as a PrinterFactory member named printers, which open() passes into Context. A test can then reassign it before opening the window. The window probably asks the factory for the default printer when it is built and reads its dpi. That is why the test assigns the factory first and opens the window afterwards.

The window needs a QLabel with the object name 印表機點距, filled from the printer's dpi. One dot is 1440 / dpi twips, and the label should name the advanced row nearest that size. For 203 dpi the test expects "一點 = 7.0936 twips（203 dpi），最接近 B79", so the value is shown to four decimal places. Which row counts as nearest depends on the step table used for the B rows, and I still need to check how that is computed. When the factory returns nullptr, the label must read exactly "沒有預設印表機".

The test uses a RecordingSurface with dpi set to 203 as the printer. It checks that the label contains the expected sentence rather than equals it, which leaves room for extra wording around it. Then it deletes the window, swaps in a factory that returns nullptr, opens the window again, and checks the no-printer text exactly. The QLabel include is needed for the control lookup. Because the factory is now a member read only in open(), which runs after every member is built, it does not have to be declared before any other member.